On Linux, the driver and data source listings don't match what unixODBC itself reports. Drivers registered in the user's own $HOME/.odbcinst.ini never appear, and their setup can't be found. The ODBCSEARCH setting is ignored, so data sources are always merged from both the user and system files. There is also an odd case: when the user's data source file exists but can't be read, unixODBC lists the system's sources on their own. Listings should agree with the driver manager so users see the same catalogue either way.

Today readDrivers reads only the system driver file through readProfileFile(ProfileFile::drivers) and hands that one Profile to listDriverSections. readDataSources reads the user and system data source files and always merges them, user first. Two things unixODBC does are missing. It also reads the user's .odbcinst.ini. It also honours ODBCSEARCH, where ODBC_USER_DSN or ODBC_SYSTEM_DSN restricts listing to one file. So users with per-user drivers or a restricted search see a different catalogue from the driver manager's.

For drivers, I keep a second Profile in DriverCatalog so the user sections live as long as the ListedDriver pointers into them. I read both files together and list system sections first, then user sections whose name is new, ignoring letter case. findDriverSetup must use the same pair so setup lookup agrees with the listing.

For data sources, I read ODBCSEARCH with std::getenv and map it through dataSourceSearch. Anything other than the two exact values means both. One subtlety: unixODBC, when searching both, falls back to the system file alone if the user's file exists but is unreadable. A missing file is not enough. readProfileFile has to report which of read, missing or unreadable happened, and I downgrade the search to system only in that unreadable case. In single-file mode, unixODBC lists every section, repeated names included, each with the driver of the first section of its name. That differs from the deduplicated merge.

Tests should pin down several things:
- user drivers appended after system ones
- a case-insensitive clash resolved in the system's favour
- each ODBCSEARCH value, including unknown values and an unset variable
- duplicate names surviving in single-file mode
- the unreadable-versus-missing fallback